The course checker builds each finding's text and its list of cells in lockstep, using a small text-and-cells type with its own concatenation operators. That is a lot of machinery for a handful of messages. It makes simple sentences hard to read and hard to change. The warnings for several starts and several goals are also two near-copies of one rule. I want this code plainer: ordinary strings, with each finding's cells stated outright. Every finding must keep exactly the same kind, text and cells, in the same order, so that the editor still frames the same cells.

Right now the file builds its messages out of `Words`, a text plus the cells that text names. `operator+` overloads join it to strings and to other `Words`. `At` and `Describe` return `Words`, so wherever a cell name appears in a sentence, its cell is appended in reading order. `Found` then turns the finished `Words` into a `CourseFinding`. The benefit is that cell order can't drift from the text. The cost is that every message runs through custom operators, and `std::string` and `Words` get mixed in ways that take a moment's thought each time. The findings only ever name no cell, one, two, or a list of cells, so I don't think the guarantee pays for itself.

My plan is to make `Describe`, `ListCells` and `WhatStopsTheRoad` return plain strings, with `Describe` taking x and y directly. Each `push_back` will then spell out its cells by hand. For `RoadOffCourse` that is just `{x, y}`. For `RoadBlocked` it is `{x, y}` then `{nx, ny}`. Every branch of `WhatStopsTheRoad` named exactly the neighbour cell once, so that matches what `Words` produced. In `CheckRoute` the sentence names the start first, then the goal only when there is a single goal; otherwise it says "any goal". So the cells are the start, plus `goals[0]` only when `goals.size() == 1`. That also matches the old output.

The two several-tile warnings share one shape. A rule of the form "fewer than two, nothing" applies to both. The text is the count, the listed tiles, "a course has one", a phrase about what the game does, and then "the last in column order" with the description of `LastReadByTheGame`. I'll fold that into one helper that takes the test, the kind, the noun and the use phrase. Its cells are the listed cells followed by the last one again. That cell appears twice on purpose, because the text names it twice, as it did before. I need to keep the wording exact: "the bus starts on" for starts, and "the bus may finish on any of them, and the minimap marks" for goals. Both are followed by " the last in column order, ". Beyond that, `CheckSize` and `CheckValues` are each a single loop, so I'll inline them into `CheckCourse` in the same position, keeping the order of problems unchanged.

Other places need the same treatment. The header's enum loses its per-value comments and becomes two lines. `Warning()` then tests `kind >= FindingKind::SeveralStarts`, which makes the enum order load-bearing. The comment above the enum has to say the last two are warnings, so that nobody appends a new problem kind after them. The field comment on `cells` still promises "every cell the text names, in the order it names them". That promise is now kept by hand at each call site, so I have to check each one against its sentence. The same pass also tidies `SizeWords` and the tile-folder lookup in other files, but those are separate from the findings.

I'm also weighing a quieter risk. The old `Words` approach could not get the order wrong, and the new one can. The remaining call sites are few and each names at most two single cells, apart from the list, so the risk is small. It is the kind of thing a test should guard.

The tests should pin the exact text and the exact cell vector for each finding kind. That covers a road off the edge, a road blocked by a wall, by empty ground and by a non-tile value, and no route with one goal versus several goals, where only the start is framed. It also covers the wrong-way goal with its lane note. For several starts and several goals, the cells should be the listed ones plus the last-read cell repeated at the end. `Warning()` should be true only for the two several-tile kinds.